Bulk import accepts roles, teams, accounts, services, plans, facilities, chassis, hats and their types. It has no support for tags, lambda trigger types, lambdas, API keys or SSH keys. These kinds belong in a full export, so leaving them out makes import incomplete. Each should behave like the kinds already supported: create a record the first time, leave it unchanged on an identical re-run, and update it when it differs. Validation errors should be reported per record id, and the import log should name each record it creates or updates.

The import tests are table-driven. Each `KindCase` gives the request field, the id list in the reply, the error map, the store record name, the caller, and a `fill` that builds version 1 or 2 of a record with id "k1". It also gives the first validation error version 2 triggers and the text the log uses. `EveryKindIsCreatedThenUnchangedThenUpdated` runs every case through create, re-run and update. It then imports an invalid version 2 and asserts exactly one error list, for "k1", whose first entry equals `c.invalid`. The import side gains row types for tags, lambda trigger types, lambdas, API keys and SSH keys, so each needs an entry in `kind_cases()`.

For tags, lambda trigger types, lambdas and SSH keys, the simplest invalid version is a blank name, which gives "A name is required". Version 1 uses a real name ("label", "trigger", "job", "laptop"), and that name ends up in the logged text, for example "tag k1 label". The description, or for SSH keys the fingerprint, carries `text(v)`, so versions 1 and 2 differ beyond the blank name. Lambdas also get a fixed script and content type. SSH keys get a well-formed ed25519 public key line. A fixture that validates only because of the blank name keeps the expected first error predictable.

API keys are the awkward case. I know of no field rule to break, and the row's log label is just the record id, so the expected log text is "api key k1". Rather than invent a rule, I let an empty `invalid` mean the kind has no rules. The test then expects no errors at all, while version 2, with a different private key and description, must still land as an update. The comment on the `invalid` field should say this. The assertions after that branch stay common: "k1" in the update ids, and a second `Update` call on the store.

Ownership is an edge case I don't test here. The row comment says a created key belongs to its caller whatever owner the request names. Every case in this table runs as "alice", so the table doesn't exercise that. It probably deserves its own test, and the exact behaviour still needs a look in the key write path.

`KindsThisServerCannotImportAreRefusedBeforeAnyWrite` currently uses devices as its example of an unsupported kind. I want that test to rely on a kind I'm confident stays refused, and data sources are outside this work, so I switch it to `add_data_sources()`. Whether devices become importable elsewhere still needs a check. Either way, the test should keep asserting UNIMPLEMENTED before any write.

The fake store needs filter rules for the new records, and the rule setup around `device_type_rules` and `plan_rules` has to be well-formed so tag and lambda rules register. The test should pin down, for each new kind, the created, unchanged and updated ids, the store call counts, the logged text, and either the single expected first error or, for API keys, no error at all.